Loading a recovery log works only as one blocking call, which suits the command line. The window needs to read the log and rebuild the result off its UI thread, and still ask the load's questions on its own thread. Today that is not possible.

Today the header offers only loadLog and loadLogBytes. Each one reads the log, checks the marker, the mode and the drive, asks the LoadQuestions, and rebuilds the result, all in one call on the caller's thread. The command line answers every question with yes, so this is fine there. A window, though, cannot block its thread during the read and the rebuild, and it cannot ask questions from a worker. So I am splitting the load into three steps. Step one is readRecoveryLog, which may run on any thread. Step two is checkLoad on the caller's thread: it asks the questions and returns either the DriveMatch or the LoadOutcome that ends the load. Step three is restoreLoad over the found drive, again on any thread. When the log broke off it returns Damaged along with what was read before the damage. An alternative is to marshal questions from the worker to the UI thread with blocking callbacks, but that hides threading inside the loader.

The one-call functions should probably be built from the three steps, so that both paths behave the same. Tests should check that the one call and the three steps give equal outcomes, and that a refused question returns checkLoad's error outcome. They should also check that a truncated log still yields Damaged with the partial result. The window side then starts the load after the drive tree fills. The log subject building also moves out of the command line into a shared subjectFor, so that the window can save logs too.